The host needs the saved project text embedded as a JSON string's content. Today it can only take the full project text and escape all of it again on every save. Most of that work goes to each part's entity and DXF texts, which rarely change between saves.

I want an escaped form of the project text that comes in pieces. Each part's two large texts should be named by a number that stays the same while the part keeps its geometry, so the receiver can reuse text it already holds. Joined in order, the pieces must equal the escaped project text exactly.

Today `serializeProject` builds an ordered document. It writes each part's `entities` and `dxf` through `writtenJson`, using texts held in a `WrittenGeometry`. That cache is keyed by the entity list's address and keeps the list alive, so a freed address never matches a new one. After each call the map goes into the thread-local `lastWritten`, and the next serialization probably reuses unchanged geometry texts from there. The result is one plain string. A caller that needs it escaped inside a JSON string has to run `jsStringLiteral` over the whole thing, geometry included, every time. It also has no way to tell which stretches are the same as last time.

I'll give each `WrittenGeometry` a `number` from a counter that increases when `writeGeometry` runs. A geometry carried forward through `lastWritten` keeps its number. A new entity list gets a fresh one. That is the stability the host needs. Keying by part id would look simpler, but an id can stay the same while its entities are replaced. The entity list's identity is already what the cache trusts, so the number follows it. The two texts per geometry become piece `2 * number` for entities and `2 * number + 1` for DXF. Decoding is then `piece / 2` plus the parity.

I'll move the document construction into `projectDocument` with a `byReference` flag. `serializeProject` keeps producing the same text. The pieces path instead writes `referenceJson` placeholders and walks the document with a pieces-aware stringifier. The JSON writer needs that hook. A binary value with a subtype hands its number to a callback together with the text written since the previous reference, and stringifying carries on past those points. It is better to do this inside the writer than to search the finished text for markers, which could collide with real content. The escaped text of each geometry is made on first request and kept in a mutable `shared_ptr` on the `WrittenGeometry`. Repeated saves then hand back the same shared string rather than a new copy. The header also needs the `ProjectPiece` struct and the new declaration.

Escaping piece by piece must match escaping the whole text. JSON string escaping works one character at a time. The cuts fall right after the ASCII `": "` before a value and right before the delimiter after it, so no multibyte UTF-8 sequence gets split. Each piece is escaped through `jsStringLiteral` with its surrounding quotes stripped, so every character escapes the same way as in the whole. The indentation also has to agree: the geometry texts were written at `PART_MEMBER_DEPTH`, which is where the references sit.

On edge cases: a layout with no parts yields a single text piece holding the whole document. A part in `parts` and one in `tray` that share an entity list share a geometry, so the same piece number appears twice, and that is fine. The pieces path must also store its map into `lastWritten`. Otherwise alternating it with `serializeProject` would lose the numbers. Looking geometry up from a number uses a map built from `written`, and every reference came from an entry in it.

A test should check that joining the pieces in order equals the escaped `serializeProject` text, using labels with non-ASCII characters and quotes. It should check that two calls on an unchanged layout give the same fragment numbers and the same shared string pointers. Replacing one part's entities should change only that part's numbers. The test should also confirm that even numbers carry entities and odd numbers carry DXF.